For the listing subcommands (databases and connections), `--raw` and `--format` can both be given on one command line. Today the later one silently wins and the other is dropped without a word, so a user who writes `--raw --format json` gets JSON and may not notice. The tool should refuse such a command with a clear message that `--raw` and `--format` cannot be given together. It should do so whatever order the two options come in, including when `--format` comes before the subcommand name.

Right now the `--format` callback and the `--raw` flag callback both just assign `options_.format`. Whichever CLI11 runs last overwrites the other, and nothing remembers that both were present. I can't tell a conflict apart by looking at `options_.format` afterwards, because `--format raw` plus `--raw` produces the same value as either alone. So I'll record the fact of each option being given in two members of CommandLine, `rawGiven_` and `formatGiven_`. They need declaring in the header and resetting at the top of Parse, next to `version_`, or a previous parse would leak into the next one. A CLI11 exclusion between the two options is another possibility. But these options are added per subcommand inside Add, and the test also puts `--format=csv` ahead of the subcommand name. I'd rather not rely on how CLI11 handles that placement, and I want the message to come through our own Refusal wording.

I'll do the check after the missing-positional and HandOver errors are settled, and only if `parsed.error` is still empty. That way an earlier, more basic complaint isn't replaced, and the refusal is built against `*chosen` like the others. I'll add a short comment saying that one of the two would otherwise be ignored. The test should pin both orders: `--raw` followed by `--format json` after the subcommand, and `--format=csv` before the subcommand with `--raw` after it. Both should produce the "--raw and --format cannot be given together" text. The existing checks on `--raw=yes` and a bad format value stay as they are.